Every test fixture in the suite repeats its own platform setup and teardown: silencing the device log, resetting the platform, restoring the default phone device. The copies have drifted; some skip the device restore and some skip the log. The application tests should use one shared, consistent platform reset so a test cannot leak state into the next.

Right now ApplicationTest's SetUp turns off DeviceLog output and calls foundation::resetPlatform. Its TearDown drops the window, reconfigures ui::Device to "10.3", Phone, scale 1, resets the platform again, and then reloads the main bundle from testing_support::sampleBundle(). The other suites copy the same steps by hand, and the copies differ. The image test resets the platform but never restores the device. The help-desk kit test does not reconfigure the device in teardown. So I am moving these tests onto the shared testing_support::PlatformFixture and having them call its SetUp and TearDown. Once that is done, the PlatformReset include here is no longer needed.

One step has to stay local. The main bundle is loaded at launch and is not reset with the platform, and this test writes its own folder. That means TearDown must still reload sampleBundle after the base teardown runs. I'll leave a comment saying why. The window reset still comes first. useInfo still runs after the base SetUp. The suite should keep passing in any order, and a test that changes the device or Info must not affect the tests after it.